A toolbar button linked to an action overwrites its own settings every time the action changes. If I give the button its own help context or image index, whether before or after linking, the next change to the action wipes it out. If I raise a checked button by hand, any unrelated change to the action, even its caption, pushes it back down. The button should follow the action's Checked, HelpContext and ImageIndex only while it still shows the action's value. Values set on the button itself should stick.

Today ActionChanged on TToolbarButton97 copies the action's HelpContext into the button without any condition. It copies ImageIndex whenever it differs. For a button with a nonzero group_index_, it resets Down whenever Checked disagrees with down_. The cause is that each notification treats the button as a pure mirror. The button has no memory of what it last took from the action, so it cannot tell its own value from a stale linked one. Comparing against the action's current value would not help, because by then the action has already changed.

My plan is to record, in a small struct on the button, the action's Checked, HelpContext and ImageIndex each time they are taken, plus a known flag. On the first notification after linking, a property counts as linked only if the button still holds its default: help 0, image -1, not down. After that, a property counts as linked only if the button's current value equals the recorded one. I update the record before applying the values, so the next comparison sees what was just taken. SetAction has to clear the record so that relinking starts fresh. Two things still need a look. SetAction pushes down_ into the action's Checked before linking, so I think the first-time Checked rule holds for a button that is already down. I also need to check that the SetHelpContext and SetImageIndex setters do not touch the record.

The test should pin down three cases: defaults follow later changes, own values set before linking survive, and own values set after linking survive. It should also cover a Down raised by hand staying up after an unrelated caption change while the action stays Checked.